The identity rules code carries private copies of two small text helpers. One turns an IP address written as text into its raw bytes; the other compares two strings while ignoring ASCII letter case. The request parser and the TLS identity code need the same jobs done and keep their own copies, so the behaviour can drift apart and each copy needs its own fixes. I want one shared version of each helper for all of these places. The rules for which names and addresses are permitted must not change. As a side benefit, the rules code should no longer need OpenSSL.

In the rules file, `address_bytes` runs `a2i_IPADDRESS` on a copy of the text and wraps the result in an `Asn1OctetStringPtr`. It clears the OpenSSL error queue and returns the octets as a `std::string`, or an empty string when the text does not parse. `address_in_range` applies it to a range's base and mask, and `name_permitted` applies it to the candidate name. `equal_without_case` checks that the sizes match and then compares with a local `lower`, and `dns_name_within` uses it for both the exact-match case and the suffix case. The request parser has its own `equals_ascii_case_insensitive`, which uses the four-iterator `std::equal` and so also treats different lengths as unequal. `reads_as_ipv6` in the TLS code repeats the same `a2i_IPADDRESS` call with `ERR_clear_error`.

I'll give these one home in `core/text_codes.h`. It will hold `ip_address_bytes`, which returns the bytes or an empty string on failure, and `equals_ascii_case_insensitive`. The rules file then calls those two, and its OpenSSL includes and `server/openssl_handles.h` go away. I could have moved `address_bytes` into the server's OpenSSL helpers instead, but that would keep the rules logic tied to OpenSSL. The parser already needs the case-insensitive compare and has nothing to do with TLS, so a core text module fits better.

The contract matters more than the code. The empty result on failure has to stay, because `reads_as_ipv6` will test `!ip_address_bytes(text).empty()`. `address_in_range` relies on `address.size() != base.size()` rejecting an empty or wrong-family address before it indexes `mask`. The range and mask strings come from a constant table, so they should always parse, but I'd still check that a v4 base and its mask give equal lengths. The shared compare must return false when the lengths differ, because `equal_without_case` does, though `dns_name_within` compares a suffix taken with `substr` whose size always equals the base's.

Other files have to follow. The parser drops its copy and includes the new header. The TLS identity code stops calling `a2i_IPADDRESS` directly, and the build probably needs the new source added to the core library. Tests should pin down a few things. Dotted IPv4 text gives four bytes and IPv6 text gives sixteen. Junk, a trailing dot, or a name gives an empty result. The case-insensitive compare matches "LocalHost" with "localhost" but rejects strings of different lengths. Through `name_permitted`, private and loopback addresses and names under the local suffixes pass, and a public address does not.